The RandTest check that CRand's seed starts at 234567890 reads shared static state, so it passes or fails depending on which tests ran before it in the same process. The suite should not depend on test order, and the initial seed's coverage should still be easy to find.

TheSeedStartsAt234567890 compares CRand::lSeed with kInitialSeed. Since lSeed is static, any constructor or draw earlier in the same binary probably moves it. The test then holds only when it happens to run first, or when it runs under a filter. I could reset lSeed in a fixture before the check, but that makes the assertion true by construction, so it would prove nothing about the real starting value. The honest fix is to drop the test.

The starting value stays covered in other places. The thousand-draw comparison against 48271 * seed mod 2^31 − 1 includes the initial seed, so kInitialSeed stays in use and should not be deleted. I will extend the header comment to say that KolvenvTest shows the draws from the initial seed, so a reader knows where that behaviour is checked. Nothing else in this file needs to change. I still need to confirm that KolvenvTest really covers those draws.